The input box's window procedure has no guard against exceptions. If anything it does while handling a message throws, such as running out of memory while copying the entered text or a failure while setting the mouse pointer, the exception unwinds straight through the system's message dispatch frames, which is undefined behaviour. The main form now reports any untrapped error, of any kind, with the runtime's "Run-time error" box and then ends the program. The input box should behave the same way, so that no error, whatever its kind, escapes into the system.

Today `InputBoxProc` is a bare switch. On `WM_COMMAND` with `IDOK` it reads the entry's text into a `std::string` and assigns it to `g_open->text`. Both steps allocate and can throw `std::bad_alloc`. `WM_SETCURSOR` calls `ApplyMousePointer()`, which may also be able to throw, though I still need to check that. Nothing catches any of this, so an exception would run into the OS's frames. The form's procedure used to catch only `RuntimeError`, `bad_alloc` and `std::exception` inside `WM_COMMAND`. With this work, `Form1::WindowProc` wraps its whole `HandleMessage` call in a catch-all that calls `platform::ReportUntrapped()`. The input box is the other window procedure of ours that the system calls, so it needs the same treatment.

I could guard only the `WM_COMMAND` branch, since that is where the obvious allocation is. But that leaves `ApplyMousePointer` and anything added to the switch later unprotected. Wrapping the whole switch in try and `catch (...)` matches the form's procedure and covers every message. The no-argument `ReportUntrapped()` probably maps whatever exception is in flight to a number and a description. For an unknown type, the form's tests expect error 30000 with "Internal error: an exception of an unknown kind." So I don't need separate catch clauses here. After reporting I return 0.

One edge case is that the report probably ends the program while the box is still open and `g_open->done` may not have been set. I need to confirm that the box's wait loop stops once the program is ending, rather than spinning. A test should open the input box, make the text retrieval or the cursor call throw both a `bad_alloc` and a non-standard value, and check that the runtime's message box appears with the expected text and that `platform::ProgramEnding()` becomes true.